The test helper that runs brenzolt and reads its console has its own watchdog. If the program writes nothing for 20 seconds, the helper kills it and treats the output as finished. That timer duplicates ctest's per-test time limit. It is a second, fixed, hidden deadline, and it can cut off a legitimate slow run, for example under valgrind through BRENZOLT_TEST_WRAPPER. It also needs separate waiting code for Windows and POSIX. A program that waits for an answer to a prompt it never showed should simply wait until ctest's time limit ends the test. The header comment should say so.

Today `run` reads the child's standard output through `readSome`, and each platform has its own version. On POSIX it calls `poll` on the pipe with `kPatienceMs` (20'000). On a timeout it sends `SIGKILL` to the process and returns 0, and the read loop takes that 0 as end of output. On Windows it spins on `PeekNamedPipe` with `Sleep(1)` against a `GetTickCount64` deadline. On a timeout it calls `TerminateProcess`; otherwise it reads at most the number of bytes available. The purpose is to stop a program that is waiting for input after a prompt the test never saw, because the loop only feeds the next input line when the console ends with ": ".

The problem is that this duplicates ctest's timeout with a shorter, fixed one that nobody can configure. A wrapper such as valgrind can easily go 20 seconds without printing anything, and then the test dies for reasons unrelated to the program's behaviour. When it kills the process, the failure also looks like truncated output rather than a hang, which hides the real cause. I could make the patience value larger or configurable, but that keeps two timers that fight each other. Letting ctest be the only limit is simpler and reports the problem as what it is, a timeout.

So I delete both `readSome` functions, `kPatienceMs`, and the `<poll.h>` include, and the loop calls `read(out[0], buffer, sizeof buffer)` directly. A plain `read` blocks until data arrives and returns 0 once every writer has closed. `makePipe` creates both ends non-inheritable (`O_CLOEXEC`, `_O_NOINHERIT`), so only the child's copy of the write end should keep the pipe open. The loop condition `> 0` also stops on a -1 error, as the old `std::max` clamp did. On Windows, `read` on a pipe handle likewise blocks until bytes arrive. The comment describing the system's part shrinks to a pipe, a process, and its end. The header comment for `run` changes to say that a program waiting on an unseen prompt waits forever and ctest's time limit ends the test.

For tests: the normal prompt-and-answer runs must still pass on both platforms. A deliberately slow or wrapped run that stays silent for longer than 20 seconds should now finish normally instead of being cut off. I should probably check that every test using `run` has a ctest timeout set.